The headless application tests keep their whole harness inside one test file: the fake browser host, the fixture that runs ImGui frames and drives script requests, the document-to-window point helper, and the dialog-field fixture. New suites for the app's newer behaviour (command dialogs, panels, saving and exporting) need that same harness without copying it, so it should be shared across test files. Separately, the tool-options test double-clicks the toolbar with no document open, but the toolbar now only works once a document exists, so that test must open one first.

At present the test file defines everything it needs in its own anonymous namespace. `FakeHost` counts uploads and whole uploads, keeps the last dirty rect, fakes a 1200×800 presented frame, records downloads and file-chooser calls, and notes quit. `AppTest` creates an ImGui context with a 1200×800 display, builds the font atlas, maps Tab, Enter, Escape and Backspace to our key codes, constructs the `App` and runs one frame. Its helpers — `frame`, `request` (at most 60 frames until a reply), `ok`, `command`, `error` and `click` — all but `frame` go through `enqueue_request` just as the page does. Further down sit `to_window`, which applies `canvasTransform` from `ui.inspect`, and `DialogFieldTest` with `type_into` and `open_tool_dialog`.

The app is gaining a lot: commands chosen without the parameters they need now open a dialog asking for them, panels keep per-id state, saving takes a save-as and copy mode, and exports go out as downloads. Each area needs tests, and piling them all into one file makes it unwieldy. Copying the fixture into each new file would let the copies drift, for example in the key map or the frame timing. So I am moving the harness into a header, `app_fixture.h`, inside a `test_support` namespace, and this file pulls it in with `using namespace test_support`. The header brings in gtest, ImGui and `ui/app.h`, so those includes go from here. `ui/keys.h` and the catalogue include stay because tests in this file still use them.

I considered putting the fixture in a separately compiled support file. The helpers are small and `DialogFieldTest` derives from `AppTest`, so a header is simpler and TEST_F finds both names through the using-directive. `to_window` is a free function that becomes shared, so it must be marked inline (or be static) in the header to avoid duplicate definitions when several test files include it. The fixtures themselves are class definitions, which are fine in a header.

The one behavioural edit is in `ChoosingToolsAndKeepingTheirOptions`. The first half selects tools through `tool.select` and lists them, and that needs no document. The second half double-clicks the star tool in the toolbar to open its options dialog. With the toolbar now inert until a document is open, that click would do nothing and the test would wrongly fail on the missing dialog. So I run `file.new` right before selecting the star tool and extend the comment to say why. I am leaving the earlier assertions alone so they still cover tool selection with no document.

Other things to check: the build rules for the tests probably need the header's directory on the include path. Each new test file that includes the header runs in its own binary or translation unit, and ImGui's global context is created and destroyed per fixture, so that stays sound as long as no two fixtures overlap in time. Tests in this file that depended on the old anonymous-namespace definitions must compile unchanged against the shared ones, so the names and signatures have to match exactly.

What the tests should pin down: everything here still passes against the shared fixture, and the star-tool dialog opens from the toolbar once a document exists. A new test in a separate file that includes the header should also build and link next to this one.